When a job starts the viewer on a pipe that another job's viewer already serves with the same options, the job shares that viewer. But when the sharing job finishes with "EXIT", it shuts down the other job's viewer. When two jobs with different options start on one pipe at the same moment, the start-up check can also take the other job's viewer for its own. The goal is that a job sharing a viewer can say "EXIT" and get "OK" once its documents are taken, with the viewer left running. Of two simultaneous jobs, exactly one serves and the other fails cleanly, filing nothing.

Today startViewer asks pipeServed(pipe) before it launches lumetra and treats the answer as settled. If the pipe was served, it waits up to joinMs for the new viewer to end, expecting it to compare options and quit. Otherwise, after a fixed 30 ms sleep, it calls viewerInputIdle for the new pid with startIdleMs. Two things go wrong. The check is only a snapshot. If two jobs start together, both can see an unserved pipe, and the loser's viewer then finds the pipe claimed. The loser's job never learns this from the probe, and nothing in the wait compares who actually serves the pipe with the pid it started. The second problem is that a job that joined keeps no record of joining. Its "EXIT" goes down the normal QWsend path, flushes its rings, and ends a viewer that belongs to someone else.

I want the decision based on what the started viewer actually does, not on a probe made before it existed. So I drop the early pipeServed check. I poll in 5 ms steps until the child has ended, or until pipeServerPid(pipe) equals our pid, or until a deadline of startIdleMs plus joinMs runs out. Both budgets are needed now. On the lumetra side, a viewer that finds the pipe claimed first waits for the claimer to actually serve before asking its options, and that answer costs it a request to the serving viewer. A child that ends with a positive code still raises the TScriptError carrying the exit code. An exit code of 0 means it joined a viewer with our options, and I record that in a new member, joinedViewer, declared in the header next to fpipeName. I reset joinedViewer at the top of startViewer, before the empty-pipe return, so a new viewer never inherits an old join. If the deadline passes with the child still running, the code is negative and joinedViewer stays false. Only the pid identity check counts as "ours", so another viewer on the pipe can no longer pass for ours.

For "EXIT" from a joined job, QWsend hands off to a new leaveSharedViewer instead of sending the command. It returns its reply to the script the same way the usual path does. It flushes the rings first and returns viewerTrouble if that fails. It then looks up this job's ring, under jobRingName(fpipeName), in memorymappedfiles and waits until mmUnreadDocuments reaches zero. It gives up with a viewerTrouble message if the pipe stops being served or sendIdleMs passes. If the ring isn't in the map, it answers "OK" straight after the flush. That looks right, since nothing was written there, but I should confirm the flush can't leave documents elsewhere.

Separately, mergeTemplate calls applyDocumentFields on the merged text before the mmMaxPayload check, so the size limit applies to the finished document. That probably belongs with the viewer's new --one-pdf option. I still need to look at what it writes.

Edge cases: an empty pipe name still returns early with ID 0, and a missing program still leaves pid 0. A joined job whose shared viewer dies mid-wait must report trouble rather than hang, which the pipeServed check inside the loop covers. The "EXIT" on a non-joined viewer keeps its old flush-then-send path.

Tests should pin down the following. A second job with the same options that sends "EXIT" prints "OK" and leaves the pipe served. Afterwards, one real "EXIT", retried while the viewer answers "BUSY", ends the viewer and both jobs' documents are filed. Two jobs with different options started together on a loaded machine, over several rounds, should give exit codes exactly 0 and 1. The loser's error should mention "served by a viewer with other options", the loser should have filed nothing, and the winner should have filed its full series.